The program ignores a file named on the command line, and the 文件 menu keeps no list of recently opened files. Starting with a file should open it the way dropping it on the window does, and recent files should be listed so they can be reopened quickly.

Right now the only path that resolves a symlink to its target, asks about unsaved changes and sets the title from the dropped name is buried inside dropEvent, which reads the first URL itself. The command line's file should behave exactly like a drop, so I'll pull that logic out into a public openGiven(path). dropEvent then just hands over the first URL's local file, and startup can call openGiven with the parsed file. That beats routing the command line through openPath, which mimics the open dialog and does not follow links.

For recent files, I'll add an openRecent slot wired to the menu bar's recentFileChosen signal. A listed file may have vanished since, so if it is no longer a file I'll drop it from AppSettings, refresh the menu and say so on the status label. Otherwise it goes through openPath. openCurrentPath records a file only once openImage succeeds, and applySettings refreshes the list, since the count can change. Tests should check that the list puts the last-opened file first and that a given file opens as a drop does.